The status control IDs sit as loose kXxxEditId constants in status_ids.h. That file mixes main-window edits with the SIM SMS-centre edit, which belongs to the SMS page. Other main-window controls are named elsewhere. The IDs should be grouped by the window or page that owns them, and every user, including the fuzz checker, should follow that grouping.

The fuzz harness's CheckingSink switches on dtu::kBoardSerialEditId, kModuleSerialEditId, kVersionEditId, kSimSmsCentreEditId and kSignalEditId to pick a value limit for each status control. Serials get kLineEndValueLimit. Version, SMS centre and signal get kReturnValueLimit. For the signal it also records the parsed value in expected_signal_, to check against SetSignal later. With the constants reorganised so that the main-window ones sit in dtu::main_id and the SMS centre is sms_id::kSimSmsCentre, the old names no longer exist. The harness has to switch to the new names or it won't build.

The mapping stays the same: board and module serial keep the line-end limit, version and SMS centre keep the return limit, and kSignalText still drives the signal parse. I'm only renaming here, not changing what is checked. While editing, I'll also sort the includes alphabetically so fuzz_check.h and the text headers sit in order with the rest. I should make sure status_ids.h pulls in sms_page_table.h so sms_id resolves for the fuzzer too. The existing fuzz run then pins that nothing behaves differently.